Two things about the player feel wrong in use. When a stream ends in "no signal", it stays dead until the user does something. It should quietly try the stream again every 15 seconds. The last picture should stay on screen while it waits and while a retry loads, and a retry that plays should go back to playing.

The on-screen bars also misbehave with the mouse. A resting pointer can keep them up indefinitely, because the scene keeps reporting the same pointer place while video draws.

The wanted behaviour for the bars:
- A new pointer place shows them.
- They hide after the delay even if the pointer stays, and moving the pointer while they show does not keep them up.
- Leaving the player hides them at once, and coming back counts as movement, even at the same spot.
- Keys never show them.
- A tap shows them in the full player but not in a preview.

The status machine already covers restarts. A stall while playing waits, and restarts survive waiting: "sbsbsbs" ends in the error state after three reloads. After "ssss" the model also sits in the error state having reloaded three times. As far as I can tell nothing after that ever reloads again, so a channel that comes back is never picked up. I want a timer that counts ticks from the moment no signal is reached. It reloads on the 15th tick and again every 15 ticks after that: 14 more ticks still means three reloads, 15 means four, and 30 means five.

During and after the retry the status must stay at the error value, so the picture is not cleared. This should hold even when the retry is loading ("b" ticks). Only actual playback ("bp") should move the status to playing. In that case the last column, which sat at 3 for all the no-signal rows, should drop to 0. I should check what that column counts before I rely on it.

For the bars, the root cause is that any pointer report restarts the hide timer. The scene repeats the same coordinates while frames draw, so the timer never expires. Rather than filter events up in the scene, I'd keep the last pointer place in the model and treat only a different place as movement. Movement only shows the bars when they are hidden; it does not extend the timer while they show. On leave, the bars hide and the remembered place is forgotten, so returning at the same coordinates still counts as movement.

Keys stay separate: handleKeyboard for Up or Right must not make the bars visible. A tap shows them, except in the preview mode used for channel previews. The hide delay needs to be settable so a test can use 300 ms instead of waiting the real delay.

The test should assert these facts. Keys leave the bars hidden, and a fresh place shows them. After a few small moves with short waits, QTRY_VERIFY sees them hide. Repeating the last place does nothing, leave hides at once, and re-entering at the same spot shows them again. Tap shows the bars in the movie player, while a preview channel tap does not.